Large networks use far more memory than they should because block, component and data-key names are stored as separate string copies in many places. Each block keeps its own name and kind text, each component registry copies names the components already hold, data table rows copy their keys, and neighbour-kind counts copy block and kind names again. Each name's text should be kept once. Every public call that takes or returns a name must behave as before. Looking up a name that was never used must still simply find nothing, and must not create or store anything.

Today a Block holds `name_` as an Sstring next to `nameId_`, an interned Name of the same text. `kind_` is another Sstring, although it is only ever one of two kind words. Each of the `registry_` maps is a NewestFirstMap keyed by Sstring, so every component's name is copied into the key even though the component keeps its own name and an interned `GetNameId()`. `Remove` even fetches the Name back out of the component after finding it by string. The DataTable rows and the Network's `kindCounts_` (a map of name to a map of kind string to int) copy the same names yet again. The cause is simply that keys are strings where an interned Name already exists.

So I key the registry by Name, drop `name_`, and have `GetName()` return `nameId_.str()`. `kind_` becomes a Name with a new `GetKindId()` accessor. For `Find` and `Remove` I use `Name::Lookup` rather than constructing a Name from the query. Constructing one would intern every mistyped or unknown name that is asked for, and the interned set would grow from misses. With Lookup, text that was never interned cannot belong to any component, so I can return nullptr or 0 at once. The id is then known before the lookup, so `Remove` no longer reads it from the slot. Insertion goes through `Add`, which already has `c->GetNameId()`. `ListNames` still returns 0 and leaves the vector alone when the registry is empty. Otherwise it now fills the vector through `ForEach` with `str()`, because `Keys()` would now give Names. I clear the vector and reserve `Size()` first, which keeps the old replace-the-contents behaviour.

While I'm here, I change how `targets_` grows in `SetTarget`. Plain `resize` leaves growth to the library's policy. Most blocks hold a few components whose name numbers lie close together, so I reserve `max(i + 1, capacity + capacity/4)` before resizing. When capacity is zero this is exactly i + 1.

The other files have to move with this change. The header changes the member types and the `ForEach` lambda signatures. DataTable keys rows by Name: it uses Lookup for reads like `FindRow`, `HasKey`, `KeyPosition`, `DelData` and `DelKey`, and constructs a Name only in the get-or-insert path. Network's `kindCounts_` becomes a small vector of kind/count pairs per block Name, scanned linearly, which is enough for two kinds. `CountNeighboursOfKind` returns 0 when either name was never interned. One point still needs a check: `GetName()` and `GetKind()` return const references, so `Name::str()` has to return a reference that stays valid, not a temporary.

Tests should pin down several things. `Find` and `Remove` on a name never used should return nullptr and 0. `ListNames` should keep the same newest-first order and replace earlier vector contents. `GetName()`, `GetKind()` and `IsEquipment()` should give the same results as before. `HasKey`, `FindRow` and `KeyPosition` on an absent key should not make the key present. `CountNeighboursOfKind` should stay correct across connect, disconnect and an unknown kind. Routing through `targets_` should still work after many components are added and removed.